The pacer source does not match the project's formatting style. There is a stray blank line between the standard and Boost includes, and the timestamp store in backoff is wrapped awkwardly across several lines. The file should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean. Behavior must not change.

The file separates the algorithm include from the Boost asio includes with a blank line. The formatter probably treats that blank line as a group boundary, and the wanted style puts them in one block. In backoff, the store into lastBusy_ of the nanosecond count since the epoch of now() is split over three lines with deep alignment. The expression fits on one line once it is broken right after the opening parenthesis of store, so the formatter would lay it out that way. Both are whitespace-only fixes. The compare-exchange loop that scales factor_ by three halves, capped at factorMax, stays exactly as it is.

I am not touching anything that changes tokens, so no semantic review is needed beyond a rebuild. Applying the project's formatter to the file, rather than editing by hand, should reproduce this layout. I should still check whether other files need the same pass. No new test is warranted. The existing pacer tests passing unchanged is the only thing to confirm.